The view tests check that both window nibs hold every control the view looks up. They never check that each window's pictures are found in the bundle, or that the preset display is wide enough for the longest preset name. A missing image or clipped name would pass unnoticed. Both windows, plain and compositing, need that coverage for every Vanta layout.

The parameterised VantaViews suite opens each layout in both the plain window and the compositing window. For each one it checks that the controls exist and have the expected titles, command IDs and root pane width, then closes the window. Nothing asks whether the pictures the nib names actually load from the bundle, or whether the preset popup can show the longest preset name without clipping. Those are the failures a person would see first. The same gap probably exists in the other view suites, so the checks belong in a shared helper, window_art_check, rather than being written once per suite.

I'll add a new parameterised test beside the control test. It loops over compositing false and true, uses SCOPED_TRACE so a failure names the window, and opens with GetParam(). Then it calls ExpectEveryPictureInBundle on the root pane and the view's images, and ExpectPresetDisplayHoldsTheLongestName on the preset popup. It must Close() every time so the next window opens cleanly. Keeping this separate from the control test keeps each failure's meaning clear.